The analysis code needs to know, for both the direct-form filter and the second-order cascade, whether every pole lies strictly inside a circle of a given radius. That answer says how fast a transient dies out, which matters for replacing the very long stationary pre-roll with something cheaper. Both forms should answer this question. They must agree for the same poles, and the boundary should be exact: just above the largest pole magnitude is inside, just below is not. A filter with no recursion counts as having all poles at zero.

The cascade is being given a pole-radius query. It is meant to sit next to the new steady-state calls that take the place of SaveState and RestoreState. For each section it builds z² − a1·z − a2, scales it by the radius so that the question becomes whether the roots lie inside the unit circle, and returns false as soon as any section fails. The direct-form CDigitalFilter is asked the same thing through PolesWithin. I want one test that checks both forms against poles I choose myself. That way a mistake in sign convention or in scaling shows up as the two forms disagreeing, or as a wrong answer at the boundary.

The filters use the plus-sign convention, 1 − b1·z⁻¹ − b2·z⁻², so the recursion coefficients I pass are the negatives of the expanded denominator. For a conjugate pair at 0.95·e^{±j0.3} that means 2r·cos θ and −r². I test radii 0.9499 and 0.9501, one on each side of 0.95, and expect true only when the radius is greater than r. That pins the check as strict. Next I try two real poles, 0.9 and −0.97, which expand to 0.07 and −0.873, so I pass −0.07 and 0.873. In the cascade I add −0.97 as a second, first-order section, so its other pole is at zero. This checks that every section is visited and not only the first. It also checks that a negative real pole, the larger one in magnitude, decides the result. An empty direct-form filter with a tiny radius covers the case with no recursion.

The direct form has a higher-order path that the cascade never exercises. To cover it I multiply out six real poles of mixed sign, with 0.95 the largest, into a sixth-order denominator, negate it, and expect the same split at 0.9499 and 0.9501. The test needs the cascade header included. It sits beside the existing overflow tests, and later pole-nudging tests are left as they are.